The scripted IMAP test server can only check that the client writes an exact line or exact bytes. Some client lines contain parts that vary from run to run, so tests can't pin them exactly. Tests need a way to accept any client line that fits a pattern, and to report a clear error when it doesn't fit.

Today a script step is sent, expected as exact bytes through ExpectLine or ExpectBytes, a silence, or a close. The server's Run loop then compares pending input against step.Bytes literally. That breaks for lines whose content is not fixed in advance. I want a new step kind that matches a regular expression against one client line. I am adding a new enum value, stExpectPattern, rather than bending stExpect. The pattern rides in the existing Bytes field as UTF-8, so the step structure stays as it is. In Run, the server reads until a CRLF appears. If no line arrives within StepTimeoutMs, it reports an error and stops. It then takes the line without its CRLF as Latin-1, removes it together with the CRLF from pending, and matches it with QRegularExpression.

Partial matches count, because hasMatch is used without anchoring. A test that needs the whole line to match should use ^ and $. A failed match puts the actual line and the pattern into the error message. A test should cover a matching line, a line that does not match, and a client that never writes a line.